The double-dummy options dialog only picks up translated captions when it is shown. If the user switches the interface language while the dialog is open, the title, group box titles, checkbox labels, card style and colour scheme names, buttons and the bottom-player line all stay in the old language until the dialog is closed and reopened. Other dialogs such as the new-contract dialog and the merge file picker are being made to follow language changes live. This dialog should do the same, so that a language switch is reflected at once and nothing appears half-translated.

Right now TGetDDOptions::FormShow handles two jobs at once. It loads every caption through FormText and Tr: the window title, TntGroupBox1, CardStyleRG, ColorGroup, each PlayBoxes entry, the four CardStyleItems, the seven ColorItems, the three panel buttons and the BottomPlayer line. It also copies the current Options into edit_ and sets the checked states and swatch colours from that copy. Because text assignment only happens in FormShow, a language change while the dialog is visible does nothing to it.

My plan is to split the text assignment out into a SetTexts method that only touches captions. FormShow still calls it, and so does a callback registered with KeepTranslated from form_texts.h, which means including that header. This matches what I'm doing in TNewContract: call SetTexts once in the constructor and then hand the same lambda to KeepTranslated. I'll also call SetTexts at the end of the constructor after the connects, so the widgets have text even before the first show.

I considered the per-widget SetTextId and SetTitleId helpers that the merge and bottom-player dialogs use. They are a poor fit here. Several captions come from FormText, which is keyed to this form. ColorItems come from Tr on kSchemeIds. BottomPlayer is built by joining FormText("BP"), a separator and DeclarerCaption(), and it depends on DealFile. One method that rebuilds all of them is simpler and keeps the composite string right. The other option is to just re-run FormShow on a language change, and that would be wrong. FormShow resets edit_ from Options and throws away unsaved checkbox, card style and colour choices. It also resets zoom_, calls FormResize and moves the window. SetTexts must therefore not touch edit_, the checked states, the swatches or the geometry.

In the checkbox loop, setText moves into SetTexts and setChecked stays in FormShow, reading from edit_. The colour loop in FormShow keeps only the swatch setup. ChangeBottomBtn's enabled state depends on DealFile and is not text, so it stays in FormShow.

There are a few edge cases. BottomPlayer reads DealFile, and DeclarerCaption probably depends on the loaded deal. When DealFile is null, the ternary leaves the label empty, so the constructor call and the retranslation callback behave the same with no file open. I still need to check that everything SetTexts dereferences (PlayBoxes, CardStyleItems, ColorItems, the buttons and BottomPlayer) is created before the constructor's final lines, and that DeclarerCaption can be called at that point. Since ChangeBottomClick changes the bottom player, the label should also end up current after that, through FormShow or SetTexts; I need to verify that. Longer translated captions might need a relayout, but FormResize still runs on show, and I'll leave geometry alone during a live switch.

A test should open the dialog, change some checkboxes and the card style without saving, then trigger a language change. It should assert that the title, group titles, checkbox texts, card style and scheme names and button captions now match the new language. It should also assert that the unsaved checked states and the selected colour are unchanged. A second case should confirm that BottomPlayer stays empty when DealFile is null, and shows the translated "BP" prefix plus the declarer when a deal is loaded.